The test for ignoring the mouse move after the open dialog fakes the situation. It sets the page's internal ignore flag by hand instead of opening a song through the dialog. As a result it never checks that choosing a file with a double click really arms that guard. The test should drive the real open path through the dialog, so a regression in that wiring gets caught.

The test currently places the loop start at Column(100) and sets m_page->m_bIgnoreNextMove to true directly. It then checks that one move leaves the start alone and clears the flag, and that the next move with the button down moves the start to Column(300). That only exercises the page's handling of a flag the test set itself. The real problem is that the move that follows a double click in the open dialog, with the button still down, arrives as a drag on the waveform. Nothing ties that to the dialog actually opening a file. I want the test to write a second wav, next.wav, into the media folder. A ModalScript on OpenFileQuestion answers with that path, and the test clicks control 402 on the dialog. I think 402 is the open button, but I should confirm it.

I assert that exactly one file question was asked and that Engine().m_strSongPath is the new file. Then I reset g_bModified, because loading changes it. With a freshly loaded song the loop start should be 0, so the first move must leave Start() at 0 and keep g_bModified at 0, and the second move still sets Column(300). I drop the direct check of m_bIgnoreNextMove, so the test pins behaviour rather than the field. The production code probably needs the open handler to set that flag, and that still needs a look.